Today a service visit with the command-line tool leaves nothing behind that says what was done. There is no record of which port and device were involved, which firmware went in, or how the run ended. Each run should append a line to a service record, by default in the per-user data folder or in a file given with --record. There should also be a way to read that history back, so a technician can later see what happened to which board.

The command header holds RunOptions, which carries the flags every command shares, such as --quiet and --trace-dir, and CommandContext, which is what each command runs with and already collects a JSON result and a one-line summary for gang runs. Nothing there can carry a durable account of the run. I want a recordFile string in RunOptions, empty meaning the default file in the per-user data folder, so the CLI parser can pass --record through the way it does traceDir. I also want a platform::ServiceRecordEntry inside CommandContext. That entry belongs to the context rather than being built at the end because its facts arrive at different moments: the port and device identification are known inside the device step, and the backup written or file restored come later. The device step can fill the port facts on every way out with an RAII guard. The outcome, status and time get filled when the run ends.

The header also needs declarations for two more commands: a service command and a history command that reads the record. Their factories sit next to the existing ones. What the service command does needs its own look. A test should check that each step of a backup, upload and restore visit leaves exactly one record line, and that a missing device or a failure still produces a line.